When the lobby window closes, the table client it started dies with the lobby's process instead of ending on its own. Yet the client is built to end by itself once it looks the lobby up and finds it gone. Closing the lobby should instead stop serving the link at once, and the program should wait for the client to end. If the client never needs another look-up (for example while a game server is still up), it should be ended after a bounded wait so the lobby process does not linger. Once the window is closed, no new client should start.

Today LobbyWindow runs the table client as a QProcess, m_client, and its finished signal only logs "the table client ended (exit code …)". Nothing special happens when the window closes. The window goes away, the process exits, and the QProcess goes with it, which probably kills the child. So the client never gets to find the lobby gone and end cleanly, and a crash exit is logged as if it were an exit code. I want the closing path to copy what a real lobby does when it vanishes: the link disappears and the client notices on its next look-up.

For that the server needs a way to stop listening without being destroyed. I am adding LobbyServer::Close, which closes the local server so the socket goes and look-ups are refused, then drops the connected client. Destroying m_server is no good, because the window still owns it while it waits. In a closeEvent override I guard with an m_closed flag, since close can arrive more than once. I close the server and log "the lobby window closed", a line the run script probably watches to end the game server, so its wording matters. If the client isn't running, I quit right away. Otherwise I log the wait and start a single-shot timer. StartClient also checks m_closed so a late start cannot bring a client back after close.

Finished goes to OnClientEnded. It logs a normal exit with its code and a non-normal exit on a separate line. Then, only if the window has closed, it stops the timer and quits the application. If the timer fires first, EndClient logs that the client did not end in time and calls terminate. It waits up to kClientTerminateWaitMs, escalates to kill, waits again, and quits whether or not the child ended, because the lobby has waited enough. When terminate succeeds inside waitForFinished, the finished signal should already have run OnClientEnded, which quits, so EndClient just returns. The 15 s overall wait is a compromise: a client that keeps looking the lobby up ends well before it, and one that is idle behind a live game server still gets ended.

Quitting by hand only works if the application does not already quit when its last window closes. The setup where QApplication is created needs a look to make sure quit-on-last-window-closed is off. The header also needs the closeEvent override, OnClientEnded, EndClient, m_closed and m_clientEndLimit.

The link test should cover both ways a lobby can go. In one the server object is destroyed. In the other Close is called while the server object lives on, which is the new case where the process keeps waiting. Each case should first wait until the client is actually connected, then check that Find soon fails and that Post returns false. That proves a closed but still-alive lobby is noticed on the next look-up, which is what the waiting path relies on.